The run keeps its own private copy of the indicator catalogue, with its own lookup, while the formulas code already has a catalogue type that covers the same thing. The run should use that shared catalogue. The stage that clears old results must keep nulling exactly the same computed, non-user-entered indicator columns and header fields as it does now.

Today RunData holds its own Indicator struct, the userIndicators and predefined vectors, and findIndicator. The stage that clears results walks d.userIndicators twice. The first time it adds every table indicator that is not entered to the section columns. The second time it adds every non-table indicator that is not entered to the header fields, which it sets to kNull when headerRead is true. I am dropping the private struct and making RunData hold a Catalogue from formulas/catalogue.h. User indicators then live in d.catalogue.user, and the flag is named userEntered rather than entered. The filters in this stage stay the same: table plus not entered goes to the section columns, and not table plus not entered goes to the header. Only the container and the field name change. I am not rebuilding a local list, because that would just duplicate what the shared catalogue already holds.

Elsewhere, fullName has to deal with fullName being a nullable variant now. The loader also needs a look, since it no longer fills userIndicators. The header comment drops the "Stage 5" numbering to match the other stage files. A test should load a catalogue that mixes entered and computed indicators, both table and non-table. It should check that only the computed ones are nulled and that the user-entered values survive.